The text report and the printed report leave out the aircraft's trim, even when the project holds trim settings or the trim page asks for a target. They should include the trim result in those cases. Also, the status bar's trim part should appear only when it has something to say, so the pointer note keeps that room otherwise.

Today showTrim refreshes the trim page and sets m_trimStrip's text straight from trimStripPart. The askChanged handler repeats that same line. The label is always in the status bar, even when its text is empty, so it takes room from the pointer's note. I want one place that sets the text and shows the label only when the text is non-empty. Both showTrim and the askChanged handler will call it, and the constructor will hide the strip at first.

For the reports, ResultCommands gets a third hook in its Window, next to balanceLines. It returns an optional trim result that feeds both resultsReport and reportData, and reportData turns it into lines through trimReportLines. The rule for when trim counts lives in the form, since it knows the document and the page. If the project's Trim text is empty and the page asks AsSet, nothing is reported. Otherwise the result is the page state's result, which may itself be empty. A test should cover all of this: no trim block for an empty project with AsSet, a block when trim settings exist or a target is asked, and the strip hidden while its text is empty.